The test helper that waits for a child process to post journal rows into an SQLite database fails when the child runs slowly, for example under valgrind. Its reads lose out to the child's back-to-back saves, and its time limit grows with the machine's speed. The wait should still succeed on slow runs and should end after a fixed real-time limit.

At the moment journal_rows asks support::committedValue for "select count(*) from lsz". wait_for_postings polls it up to 3000 times with a 10 ms sleep between tries. I suspect committedValue gives up or returns nothing as soon as the database is locked. The child's saves follow one another almost without a gap, so under valgrind almost every read hits a lock and yields 0, and the wait never sees the rows. The loop count also makes the limit inexact. 3000 × 10 ms is only a lower bound, and every slow read makes the real total longer.

I plan to open the database read-only through sqlite3 directly and set a 1000 ms busy timeout, so each read waits its turn between saves instead of failing. I am not changing committedValue, because other tests probably depend on how it behaves now. Any failure along the way returns -1. That value is below any target, so the poll just tries again. The statement and the connection are always finalized and closed, which is fine even when they are null. The loop turns into a 30-second steady_clock deadline. A test should show that the wait succeeds while the child saves continuously, and that it returns false once the deadline passes.